With g++ 12 at -O3, the tests that build an exact file name by writing "^" + a temporary path string trigger a spurious -Wrestrict warning. Warnings-as-errors builds then fail. Tests should build these "^"-prefixed names in a way that compiles cleanly while still producing the same file name.

In this test, gd_cref receives "^" + dir.path("held.grd"). The "^" tells the library to use the name exactly as written. Other tests build names the same way: the start-state tests, and the grid-file fixture's filnam helper. With g++ 12 at -O3, concatenating a literal with a temporary std::string raises a false -Wrestrict. I don't want to turn the diagnostic off or scatter pragmas. Instead I'll add one small helper, test_files::exact, next to ScratchDir. It takes the path by value and inserts '^' at the front, which avoids the pattern the compiler trips on. It also puts the "^" convention in a single place.

Every test using the "^" + prefix should switch to the helper, including filnam. In the loop that builds "many" + std::to_string(i) names, I'll use a fixed array of name views instead. That array is many1..many3, where the loop used to make many0..many2, but only the gfnum values 1..3 are checked. The test result must stay the same: iret 0 and the same file-number and unit expectations. The real check is that the build is warning-free at -O3.